The tray's desktop-facing pieces live under the general platform namespace, mixed with low-level helpers such as the freed-memory tuning. The set includes starting the desktop, the status icon, the menu shell, the menu holds, the dark theme, watching menus, running work on the main thread, and display loss. We want these desktop pieces grouped under their own desktop namespace so the boundary between GTK/desktop code and plain platform code is visible at every call site. Nothing in behaviour should change. The benchmark, the tests and the tray entry point must build against the new names.

Today this GTK tray-menu benchmark reaches into platform:: for five calls. It calls make_status_icon for the icon, make_desktop_menu_shell for the shell, mark_recent_submenu after setting the menu, start_desktop in main, and keep_freed_memory_for_reuse at the start of main. Only the first four are desktop concerns. The memory tuning is a process-level helper with no desktop link. The wider effort moves the desktop API into a desktop namespace, and this file has to follow, or it stops compiling once the old names are gone.

I am not adding a using-declaration or a namespace alias in platform. That would leave two spellings of the same call, and the point is that each call site says which layer it touches. So I rename each call: murla::desktop::make_status_icon, make_desktop_menu_shell, mark_recent_submenu and start_desktop. murla::platform::keep_freed_memory_for_reuse stays as it is, because it is not part of the desktop set. The using of murla::status::Light and the tray, glyph, bench and testing calls are untouched. The same sweep has to reach the screenshot helper, the tray menu tests, the desktop and shell command tests, and run_tray. Those use MenuShell, MenuPtr, GtkMenuHold, desktop_menu_hold, apply_dark_theme, watch_menus, run_on_main_thread(_and_wait), on_display_lost and StatusIcon. I still need to check any other caller of these names across the project.

The timing logic needs no thought. The paused drop, the SkipWithError paths, and the generation counter all stay as they are. What pins this down is a build: the benchmark binary and the test suites must compile and link, and the existing tray menu tests must pass unchanged on a display. That shows the move is purely a matter of names.